There is no shared way to turn one point's reply text from a controller (the fields after "=", such as "M1,P10000,...,T0") into a point record, so callers cannot parse a point reply the same way everywhere. I want one declared entry point for this that reports whether a usable point was read.

This header already declares the formatting side: FormatPointLine produces "PNT1=M1,P10000,...,T0", plus the K and H line forms shared by the controllers and the data file. The opposite direction, reading one point's fields back, has no public declaration. A PointRecord holds 14 signed 32-bit fields, and its number is 1..255 when in use and 0 when not. So I declare ParsePointReply(PointRecord&, int number, QStringView text). It takes only the text after "=" and the caller supplies the number, which keeps it independent of how the "PNTn" prefix was matched.

The contract I want to fix in the comment is that a run type not above 0 leaves the point untouched and returns false, so a slot that is not in use is never half-overwritten. A test should cover a full valid reply, a reply with run type 0 or negative (the record keeps its old contents and the result is false), and a round trip through FormatPointLine. While editing, I also realign the trailing comments on the Format declarations.